Running `check` on several workbooks goes through them strictly one after another on the single loaded add-in. With a long list that is slow, even though most machines could check several workbooks at once. I want several workbooks checked at the same time, one per worker, with `--jobs N` choosing how many workers there are. The report must read exactly as it does now: each workbook's lines in the order the files were given, standard output and standard error in their usual order, and the same exit status. A single workbook should still get every worker.

Today `CheckWorkbooks` loops over the books and calls `CheckWorkbook(host, path, tolerance)` for each one in turn, keeping the highest status. Everything a check says is written straight out with `printf`, `fputs` and `fwrite`. That covers the verdict line, what was tolerated, each batch of differing cells, the stale lines and the summary. `PrintMessages` and the out-of-memory message in `WithinMemory` go straight to stderr. With one `SubstituteHost` there is nothing to parallelise. The workbook layer now takes `Workers`, which hands out leased hosts and lets free ones help, so this file switches every command from `SubstituteHost&` to `Workers&`.

The real work is the output. If files run on threads and print directly, their lines interleave. So I give each workbook an `Output` object, used by everything that currently prints during a check. Direct mode writes through at once. Held mode collects pieces tagged with their stream, stdout or stderr, and merges text only into a piece for the same stream. A single concatenated buffer would lose which stream each line belongs to, and sending everything to stdout would change what users see. On release, I flush the other stream before writing each piece, so that stdout and stderr keep their relative order on a shared terminal. The printf formats become string concatenation, and I keep the verdict widths exactly: "same" padded so the path lines up under "DIFFER ".

`CheckWorkbookList` handles both cases. With one path it checks directly, so that one workbook keeps all the workers through `Recalculate`'s leasing. With several, it starts `min(workers.Count(), paths.size())` threads. These pull indexes from an atomic counter, store each file's status and a done flag under a mutex, and notify a condition variable. The main thread walks the files in order, waits until each is done, releases its output and takes the max status. Releasing from the main thread, in order, is simpler than having workers chase a "next to print" token. If thread creation throws `system_error` I stop adding threads, and if none started I run the work inline. Each check probably waits in `workers.Take()` when every host is leased, so more threads than hosts would gain nothing.

Edge cases need care. Out of memory inside a held check must still land in that file's held output, so `WithinMemory` gains an overload taking an `Output&`, and the old signature wraps a direct one. `Release` clears and shrinks its pieces so finished reports do not pin memory. Held reports of later files do sit in memory until earlier ones finish, and a file with many differing cells can make that large. `sheet` and `recalc` stay single-file and use a direct `Output` for their messages.

Elsewhere, the header loses `CheckWorkbook` and gains `CheckWorkbookList`, and anything else that checked workbooks one by one probably needs to move to it; that still needs a look. The entry point needs `--jobs` parsed, bounded, and turned into a `Workers`, and its usage text updated.

A test should pin down that stdout and stderr for a mixed list (matching, differing, unreadable, failing to evaluate) are byte-identical for `--jobs 1` and `--jobs` larger than the list, in the given order. The exit status must be the maximum. A lone file's output must be unchanged, and the verdict spacing must match the old output.